Every sound-card element recomputes thousands of sine samples for the same buffers. On a device that plays ahead, speaker and sound-card tones can run past their planned length when the stop arrives late. Elements should cost little to produce and end exactly on time.

Today ToneOutput::AudioOut1FillBuffer calls FillSineBuffer on every fill. That computes a sine sample for each frame, even though a given frequency, frame rate, size and fill count always yields the same bytes. Each Start fills the same few buffers again. I plan to keep a small SineBufferCache as a member of ToneOutput. It holds eight entries, which covers the four buffers of a Start at two pitches, and replaces them round-robin. I also expose it through sines() so a test can read computed(). I prefer this to precomputing a fixed table because the size and fill count come from the audio object at run time. A cache hit must match the even byte count (Size rounded down to a whole number of 16-bit samples), not the raw Size. A non-positive size returns true without touching the buffer.

The timing side has the same cause: the stop arrives late, so length has to be known at the start. ToneOutput now keeps the SpeakerSink reference, not just PortSpace, so SpeakerTone can call m_sink.planTone(ms) before driving the speaker. A test should show that a repeated element computes its buffers only once and that the cached bytes equal FillSineBuffer's output.